Every time a tab's icon or a button-group icon is asked for, a fresh QIcon is built from the resource path and its image is decoded again. With many tabs and frequent reselection this repeated loading wastes time. Each icon should be loaded once and reused.

Right now BookletTab::tabIcon and constraintTabIcon each construct a new QIcon from a ":/icons/..." path on every call. The same happens in the other tab classes and in VelButtonGroup, which also rebuilds icons in selectByName on every selection change. A QIcon made from a file path probably has to load and decode that image again for each new instance. I want one shared helper in a small header that returns a cached QIcon keyed by path, and every one of these call sites uses it. In this file that means adding the include and swapping both constructors. Using one helper everywhere is simpler than giving each class its own function-local static.

The cache must not destroy icons after QApplication is gone. The errorIcon change handles this by leaking a heap QIcon, and the helper probably needs the same care. That still needs a check. A test should confirm that two calls with the same path return icons with the same cacheKey, and that different paths still give different icons.